Two directory-search implementations each keep their own hand-written pool of search records, with the same mutex, slot array, used-flag array and a per-record "pooled" flag. They differ only in what a record holds. I want a single shared pool used by both, so the logic is written once and fixes apply everywhere.

Today each `find_alloc` takes `pool_lock`, scans `pool_used` across `POOL` (32) slots, and marks a free slot used. It sets `pooled` on the record and returns it. When every slot is taken, it falls back to `new win_find` with `pooled` false. `find_free` closes the descriptors (`fd`, `dirfd`) or the handle, then either deletes the record or clears its slot by pointer arithmetic against `pool`. The same block appears almost line for line in the other search file. The `pooled` flag exists only to serve this bookkeeping. I am moving that into a shared `fixed_pool<win_find, POOL>` template with `take` and `give`, which removes the `pooled` member, the `<mutex>` include and the index arithmetic from both files. That is better than copying the code again or factoring out a non-template helper, because the record types differ.

The edge case is exhaustion. The win32 comment stops promising that extra searches are allocated. I need to check what `take` does when the pool is full and whether every caller of `find_alloc` handles that, probably a null return. Releasing the descriptors still happens before `give`. Tests should pin down slot reuse after a free, exactly 32 concurrent takes, the exhausted case, and taking and giving from several threads.